Each DSP effect test file declares its own private 48 kHz sample-rate constant, and some also carry their own copies of small helpers. The tilt EQ tests are one of these. The copies can drift apart. If the rate the test rigs run at ever changes, every private copy has to be found and edited, and a missed one silently tests the filter against the wrong frequencies. The tilt EQ tests should take their sample rate from the one rate the shared test support already uses, and keep exactly the behaviour and tolerances they check today.

Right now the tilt EQ test file opens its anonymous namespace with a local constexpr `fs` of 48000.0. It uses it everywhere a rate appears. `bilinearShelfDb` prewarps through `prototypeFrequency (f, pivot, fs)`. `windowLevelsDb` builds 64-sample windows as `64.0 / fs`. The tests generate sines at `fs`, set probe frequencies at `0.45 * fs` and `0.49 * fs` just below Nyquist, and call `amplitudeAt` with `fs`. None of these uses cares about the name. They only need the number to match the rate the `EffectRig` actually processes at.

That match is the real risk. The rig here is built without an explicit sample rate, so it runs at whatever its default is. The expected shelf response is computed at `fs`. If the two ever disagree, the prewarped expectation and the measured response part ways and the 0.05 dB tolerances fail for a confusing reason. A single shared rate, the same one the support code uses, ties the expectation to the rig by construction instead of by coincidence. The send, ring-mod and ride tests are moving to the same shared `testRate`. The send tests are also dropping their local `setPlain` and `Stereo` in favour of support headers. So this file should follow the same pattern and not keep a private copy.

I'll delete the local constant and replace every `fs` with `testRate`, including inside the two static helpers. I won't add a separate alias such as `fs = testRate`. That would keep a second name for the same thing, which is the duplication I'm removing. Nothing else in the arithmetic changes: the 0.45 and 0.49 fractions, the 64-sample window and the 16-sample skip before measuring after the pivot change all stay as they are.

This file gains no new include, so `testRate` has to reach it through headers it already pulls in. I still need to check which support header declares it and that it lives in `quenz::test`, which the file already brings in with a using-directive. I also need to confirm that the rig's default rate is `testRate` and not a separate literal. The sample counts written as plain numbers (9600, 2560, 4096, and the 512 and 3584 offsets) are in samples, not seconds, so they don't depend on the rate name. If the shared header also exposes short common names, I should watch for clashes with locals. The ride test had to rename `note` to `rideNote`, probably for that reason. Here the local names `blocks`, `set` and `bilinearShelfDb` look unlikely to collide, but a build will tell.

The one behaviour-sensitive spot is the pivot-change test. It reads the 1 kHz level from the next block via `amplitudeAt` and compares it with the shelf at a 4 kHz pivot. That only holds if `testRate` is 48 kHz or at least equals the rig's rate. The same goes for the near-Nyquist probes, which must stay below half of whatever `testRate` is.

No new test is needed. The existing ones are what should pin this down. With identical tolerances, the bit-exact bypass check, the bilinear-shelf match at 20 Hz, the pivot and 0.45 of the rate, the full-tilt ±16 dB span, the per-sample glide and the pivot-at-next-block check should all pass unchanged. If any of them moves, that means the shared rate and the rig's rate differ, and that is exactly the mismatch this consolidation is meant to make impossible.